The tests for the scan-result flow reach the deleted-files and private-data result windows through the feature models' process-wide singletons and their public pointer members. The tests should instead get each result window from the model that the test's own main window holds for that tab. That way the tests exercise the same instances the user interacts with and do not depend on global state.

Right now `openResults` and `backDuringTheLoadsUnlocksEveryTab` read the view from `ZuEraseDeletedFilesModel::GetInstance()->pScanDeleteFileResultView` or `ZuErasePrivateDataModel::GetInstance()->pScanPrivateFileResultView`. Meanwhile `SwitchPage` is already driven through `m_window->model(feature)`. So the test switches pages on one model but looks up the view through a global. If the singleton is not the window's model, the test silently inspects the wrong object, and if those members stop being public, the test stops compiling. The scan-analyze page has already stopped consulting these singletons and uses the results window handed to it. The tests should follow the same path: `qobject_cast` `m_window->model(2)` or `model(3)` to the concrete model and ask it for `resultsWindow()`.

I keep the mapping the test already has: feature 2 is deleted files and anything else is private data. The cast's result is not checked, so if `model(2)` or `model(3)` ever became some other type, the test would crash rather than fail cleanly. That seems acceptable for test scaffolding. The same substitution belongs in the other result-flow helpers and in the erase-flow test, which also moves to the confirm and erase page accessors. Behaviour under test is unchanged: the view still has to report kinds done, the scan as running, and the tabs as locked.